The kernel header writes the same four-partial-sum dot product several times over. The paired form and the dot over recorded column groups each carry their own vector and portable copies. Each always-inlined function also repeats a three-line compiler-attribute block. The switch that picks an AVX2 kernel at run time is defined privately in one source file, so other kernels cannot use it. I want one copy of each piece, reused wherever it is needed. Every sum must keep its exact bits on both paths. Long comments should also be trimmed.

Today `Dot4Sums` already holds the four partial sums (`low` and `high` as two-lane vectors under GCC-style compilers) with `add` and `finish`. Yet `add_together` opens its own `Lanes2` locals and repeats the multiply-adds, with a separate portable branch. `dot4_groups` goes further: it declares its own `low`/`high` (or `s0`..`s3`), adds each recorded group, runs the tail loop into `s0`, and combines `(s0 + s1) + (s2 + s3)`. That is `finish` written out by hand. Every copy is a place where the order of additions could drift from `dot4`, and the header's comments promise bit-identical results.

My plan is to express both in terms of `Dot4Sums`. For `add_together`, I copy `first` and `second` into locals so they stay in registers through the loop. Each step of four calls `one.add(a + e, b + e, 4)` and `two.add(c + e, d + e, 4)`, and the locals are written back at the end. With len 4, `add` runs exactly one iteration, which is the same `low +=` then `high +=` as before. The two chains are still interleaved, so their latencies still overlap. The non-GNUC path previously ran all of `first` and then all of `second`. Each sum is its own chain either way, so the per-sum order is unchanged. For `dot4_groups`, I make a fresh `Dot4Sums`, call `add(values + 4e, b + 4·groups[e], 4)` per group, and hand the tail to `finish(row + whole, b + whole, len - whole)`. I still need to read `finish`'s tail loop and final combination. They should add into lane 0 and pair the sums the same way the hand-written copy did, or bits change.

I considered keeping the hand-written loops and only sharing the final combination. That would still leave two vector/portable pairs to keep in step, so routing everything through `add` is the smaller surface. The risk is codegen. `add`, `add_together` and `finish` are all marked always-inline, so the copies should stay in registers, but I want to look at the generated loop for the paired form once.

The three-line `[[gnu::always_inline]]` blocks become the `MORVA_ALWAYS_INLINE` macro this header already defines for lambdas. `MORVA_AVX2_OR` moves into this header, above the namespace, with the same two definitions: a `__builtin_cpu_supports("avx2")` test on GCC-style x86-64, and the narrow form elsewhere. The source file that defined it includes this header, so its copy must go to avoid a redefinition. The group-scan code, which has a narrow and an AVX2 form, can then probably use the shared macro; I still need to check each caller. I will also shorten comments here that restate reasoning told elsewhere, keeping the contracts: which groups are skipped, why skipping is exact for sums starting at +0, and the row-ordering of `add_weighted_rows`.

The edge cases to watch are these. A count of zero gives all-zero sums plus the tail. A len below four means `whole` is 0 and `finish` reads the row directly. A len not a multiple of four must leave the columns past the last group to `finish`, never to a group. Groups whose entries are all −0 or +0 are skipped by the recorder, which only holds because the sums start at +0. NaN groups are recorded, so they still propagate.

Tests should pin bit equality. `dot4_groups` over the groups recorded by `add_scaled_groups` must equal `dot4` on the dense row, over varied lengths including 1–3, 4k and 4k+1..3, and rows with zero, −0 and NaN entries. `add_together` must equal two separate `add` calls. Where the machine has AVX2, the kernels picked through `MORVA_AVX2_OR` should match their narrow forms exactly.